The package and expert lists each carry their own copy of the same add/remove sequence. That copy checks the selected row, asks for confirmation, runs the registry change through the undo journal, reports a failure together with the reason, updates the rows, and announces success. Because the sequence is written out twice, a fix to the wording, the ordering or the failure handling has to be made in both places, and the two copies can drift apart. The goal is to have both lists share one sequence while keeping every message, confirmation and journal entry as it is today.

Today PackageList::Add and PackageList::Remove each do the same steps by hand. They check HasRow and warn if it fails. For a removal they read Rows().at(Row) and ask a Yes/No question through Say. They then call Ctx().Changes().Apply with the tool, the journal keys and a description, and inside the lambda they fill a local `why`. If Apply refuses, they call Failed with the failure text and `why`. If it succeeds, they append or remove the row and Say the success message. ExpertList does the same thing with different strings and keys. The only real differences between all of these are the texts, the no-row dialog type, the keys, the change itself and how the rows are updated afterwards.

My plan is to lift the common parts into the RegistrationList base. A Confirm helper will take the row, the no-row message and its dialog type, and the question, and return the tool or null. The dialog type has to be a parameter because packages warn with mtWarning while experts use mtError. A Commit helper will own the `why` string, call Apply, show the failure plus the reason on a second line when the reason is known, and otherwise run a Done callback and then show the success. The change callback gets a QString* so that Uninstall, Unregister, AddPackage and AddExpert can write into it just as they do now. The three texts go together in a small struct, which keeps the call sites readable. Failed then has no callers left and can go. I am choosing callbacks over a virtual hook per list because each command's change differs within a single class, not only between classes.

Remove reads the row caption before confirming, so reading it has to be harmless for a bad index. I will replace Rows().at with a RowAt that returns m_rows.value(Row), which gives an empty row when the index is out of range; Confirm then rejects that index before the question built from the caption is shown. The package comment about a refused uninstall also refusing the add stays inside the change lambda. The list files no longer need AppContext.h or RegistryChanges.h directly, but they still need UndoJournal.h for the key helpers. While I'm touching the dialog's includes I'll put them back in alphabetical order.

Tests should pin down the following. An out-of-range row shows the no-row message with the right type and makes no change. Answering No leaves both the registry and the rows untouched. A refused change shows the failure text with the reason on the next line, or the failure text alone when there is no reason, and does not touch the rows. A successful change updates the rows before the success box appears.